Some lines in PencilmarksFromText run past the project's line-length limit. A whole-statement `while` and a one-line `for` loop body are packed onto single long lines. That breaks the formatting check and makes the parser harder to read. Reflow these lines to the standard style, with no change in behaviour.

PencilmarksFromText reads 81 cells from text. Each cell is either a single digit 1–9 or a bracketed candidate list, and blanks are skipped between cells by the skipBlanks lambda. Two statements are written as single overlong lines. The first is the lambda's `while`, which tests for space, newline, carriage return and tab. The second is the `for` loop that ORs `DigitBit(text[i] - '0')` into candidates inside brackets. Nothing is wrong with the logic. The lines just exceed the column limit the formatter enforces, and the test file beside it is being reformatted the same way.

I'll break the `while` condition across lines, with the bounds check first and the blank test in parentheses. I'll put `++i` on its own line, and give the `for` body braces. The order of conditions and the short-circuit on `i < text.size()` stay exactly as they are, so edge cases like a missing `]` or text that ends early still return false. Since this is formatting only, the existing parsing tests should pass unchanged. No new test is needed.